The House Property window builds each labelled figure by hand, in two separate builder methods. It then repeats the same fields in three more places: once to mark the inputs strict, once to gather their texts for the calculation, and once to write back the four results with their workings. Each figure's name, caption, position, text slot and result slot are spread across these spots, so adding or moving a figure means editing them all and they can drift apart. Each figure should instead be described once, the way the other worksheets are moving, with no change to layout or behaviour.

Right now Form4's constructor calls buildPropertyFigures and buildDeductions. Between them they create labels and fields with label and labelledField, place the loan-date frame and the kind options, and name txttd as the total under lbldeduction's caption. Afterwards the constructor loops over txtarv, txtptax, txtintt and txtoth to set Reading::Strict. calculate() fills a HousePropertyTexts by hand with textOf for each input, plus the kind and loan from the option buttons. It then calls writeFigure four times, once each for txtghi, txtrep, txttd and txtihp, each with its workings. The same field set shows up in four places, and nothing ties them together.

Form2, frmmain and frmreb88 are all being moved onto a table of FieldLine entries from widgets/fieldtable.h, driven by buildFields, textsOf, writeResults and fieldNames. I'll do the same here. Each entry holds the object name, the member pointer, an optional label (name, caption, x, and here the Form4 label member too, because rentedOutControls and the self-occupied toggling still reach lblrent and the others by member), the position, the HousePropertyTexts slot, the HousePropertyResults slot (nullptr for inputs), and the reading, which is strict for the four inputs. That puts everything about a figure on one line. I could have kept the builder methods and only added helpers for reading and writing, but then the positions and names would still live apart from the text slots. The other windows already show the table form works.

Not everything fits the table. The kind options and the loan frame aren't figures, so the remaining builder becomes buildChoices. It keeps frmask, the two kind options, lbldeduction and the disabled framintt group. It has to run before placement::nameAsTotal(txttd, lbldeduction->text()), because that call needs lbldeduction to exist. txttd gets an empty label entry since it has no caption of its own, and its total name is set after the table builds. The old comment about the "&" in "Repairs & Maintainance" stopping the label from becoming a buddy moves onto that entry. I need to check that buildFields keeps that behaviour, the way labelledField did.

texts() becomes a const member. It fills the figure texts through textsOf and then sets kind and loan from optso and optb499, so calculate() shrinks to computeHouseProperty(texts()) followed by writeResults. I also add a static Form4::fieldNames() to match Form2's, which probably backs a check elsewhere. The header needs the new declarations, and buildPropertyFigures and buildDeductions have to be dropped in favour of buildChoices.

Edge cases. txtintt and txtoth sit below the frame at rowBelowFrame rows, and txttd shares rowBelowFrame(1) with txtoth in the outer column. Those coordinates have to stay exactly as they are. The label x values differ: labelX for the outer figures and indentedLabelX for repairs, interest and others. The tab order list, m_back.watch and the disabling of results on self-occupied all still use the members by name, so the table has to assign them before those lines run. That's why buildFields comes right after buildChoices in the constructor.

Tests should check several things. The object names and their order from fieldNames() should be txtarv, txtptax, txtghi, txtrep, txtintt, txtoth, txttd, txtihp. Each label should still be found by its old object name, carry its old caption and keep its buddy relationship, except that lblrep has no buddy. txttd's accessible total name should still come from the deduction heading. The four inputs should read strictly, so a malformed figure stops Calculate with a message. A full calculation in both the rented-out and self-occupied modes, and for both loan dates, should write the same values and workings into the four result fields as before.